When a reference list puts each number alone on its line, such as "(15)", with the reference text on the next line, the finder sometimes treats those numbers as a separate run or column and splits them from their references. The example is a line like "BONSOR G.–E. … 1989, 133". Each number should stay attached to the reference that follows it.

In FindReferences, a loop walks the Content lines and gathers mark-only lines into a block. A line that is not a mark ends the pending run with leaveOut; one with a number that opens text always does, and any other only if it is neither a lone number nor something MayBeRunningHead accepts. The exception exists so that a head or a foot of the page does not break a run of page numbers. The trouble is that MayBeRunningHead also accepts ordinary reference lines such as the BONSOR one, which ends in what looks like a page number. So "(15)" and "(16)" keep piling into the block and are later dropped as a run, with their kind set to LeftOut.

Narrowing MayBeRunningHead itself would be risky, since other callers probably rely on it; that still needs a look. Instead I'll track whether a number that opens text has already appeared. Once one has, we are past the first page's head, and any content line that is not alone ends the run. Before that point the head exception still applies. The test should take "(13) Brin…" followed by lone "(14)" through "(17)", each before its text, and expect five references with every number joined to its text.